The test file-system limiter can take away hard links, locks and named temporary files, but it cannot make a write reach another process in pieces, as over a network share. Without that, a lock taken by many processes at once on such storage cannot be tested.

Today LimitedFileSystem has the Missing flags NoLinks, NoLocks and UnnamedFiles. The executable defines open and flock so that these fail or behave as on a poorer file system. Every write still lands whole, so another process reading a lock record never sees half of it. On a network share it can, and a restore lock that only works because writes happen to be atomic could still hand the lock to two copies. I want a new flag, TornWrites = 8, and a line in the header comment that says what it means. The enum is a bit set, so it combines with NoLinks and NoLocks. The test builds exactly that mix in its data rows.

The wrapping goes in the same interposing file, as a pwrite override. It forwards the record in chunks of at most 8 bytes and yields between them. If a chunk fails, it returns the bytes already written, or the error when none were written. While the flag is off, it passes the call through unchanged. This keeps to the way the other limits are built. It does not touch the code under test, and it is inert while no object lives. For coverage, I want a test that forks eight processes, each taking one lock a hundred times, with and without hard links and with zero, one or two killed copies. Exactly one copy may take the lock. Some existing race expectations about which taker wins probably need to be rechecked too.